The flash-layout tests no longer build against the loader's flash image code. That code now lives in the razo::varnik namespace, and it takes a reporter when loading a hex file instead of writing to a global report. The tests need to follow this so they keep checking sector mapping and the download-size and last-byte limits.

The flash image code now sits in razo::varnik. Its load method takes a hex path plus a Reporter reference, keeps a pointer to it, and its static report callback forwards the hex reader's messages through that pointer rather than through LoaderReport. The test file still names varnik::FlashImage and calls load with only a path, so it fails to compile. The fix is mostly mechanical. I qualify sectorOf, sectorStart and the make_unique call with razo::varnik, and inside the load lambda I create a local razo::Reporter and pass it to load.

A default-constructed Reporter should be fine, but I still need to check that it has a usable default constructor and where its say output goes. The reporter must outlive load and not the image. FlashImage keeps the pointer, but report only runs during ReadHexFile, so a local inside the lambda works as long as nothing later on the returned image reports. The assertions stay the same: each sector's start and index, and the rule that 0x7FFFE is accepted as the last byte while 0x7FFFF is refused.